The screenshot tool that renders the channel view with the demo scenario to a PNG carries its own private helper for pumping the Qt event loop for a fixed time. Other shot or test programs probably need the same thing, so it should live in one shared place instead of being copied per tool.

Right now this program defines runFor(int ms) in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. This is exactly the kind of helper that gets pasted into every render or screenshot executable, and the copies drift apart. I want a single header, RunFor.h, that the tools include. I will move the function there with the same semantics: the same loop, the 20 ms processEvents cap and the strict less-than check on elapsed time. Callers in main then keep working unchanged.

Once the local copy and the QElapsedTimer include go away, the header has to bring its own QElapsedTimer and QCoreApplication includes. It must also be inline or similarly scoped so that several translation units can include it without duplicate-symbol errors. The build needs the header's directory on the include path for this target. I should also check whether other tools define their own runFor and move them over. There isn't much to test beyond the shot still rendering the same PNG.